Create extension and submit run git on directories that kolv did not necessarily make: a template unpacked by hand, a shared repository, or a bare layout. They also pick git off the search path and pass through variables that aim git at another repository. The checks kolv runs by itself should only report state and never run commands the repository names. The commit the user agrees to should still behave as the user's git normally does.

Today these steps run the `git` found on the search path with a fixed argument list, never through a shell, and always pass directories absolute. That leaves three openings. An empty, "." or relative PATH entry names the working directory, which can be an extension's own directory. GIT_DIR, GIT_WORK_TREE and similar variables inherited from the caller can point git somewhere else. And a query such as version, rev-parse, status or config reads the repository's configuration, which can start a file-system monitor, hooks, clean filters or a submodule's own status.

So lookup skips every non-absolute entry; the process lookup tests pin this for "", ":", ".", relative entries, and a directory named like the program. The repository-steering variables are dropped from git's environment. The queries run with configuration overrides that turn off the monitor, hooks, clean filters and submodule status. I keep "add" and "commit" on the user's normal setup, hooks included, because the user asked for that commit and expects their hooks to run. Disabling everything everywhere would break that. On failure, captured output is the tail of what git wrote, logged once.

The scaffolder now leaves out ".git" trees when unpacking, which probably reduces this case, but a repository can still come from elsewhere. I still need to check that the tests build a repository whose fsmonitor or filter setting names a command, and confirm that command never runs during the queries.